The filesystem tests each carry their own small helpers for reading and writing files and listing folders. Some tests use "fs_test_util.h", and others keep private copies, such as the fault test's Read, Write and directory-iterator count. The helpers should live in one shared place, so every test lists folders, reads and writes files, and checks setup steps the same way.

This grant test includes "fs_test_util.h" and calls NamesIn(folder_) to check which entries a folder holds after a write. The same kind of listing, plus file reading and writing, is spread across other test files. The fault test has its own std::ifstream Read, std::ofstream Write and a directory_iterator count. The files test ignores what SetReadOnly returns. I am moving these tests onto one shared header, "support/disk.h", next to "support/test_machine.h", whose folder listing is called FolderNames.

For this file the switch is small. I swap the include and replace NamesIn with FolderNames. The expected list copy.xml, doc.xml, pcd.db, sub stays in that sorted order, so FolderNames probably has to return names sorted, as NamesIn seems to. The Windows durable-write test still needs "fs_test_util.h" for other helpers, so that header is not gone yet. Elsewhere, callers of SetReadOnly wrap it in ASSERT_TRUE. I also need to check that ReadWholeFile, WriteWholeFile and In resolve from the shared header in every test that now uses them.